When the sensor link goes away, the sensor task does not always log it. The "sensor connection lost" warning appears only when the periodic connection check finds the peripheral disconnected. It does not appear when the central ends the notification stream, and it does not appear when the stream could not be opened at all. A user who reads the logs cannot tell a lost sensor from a normal shutdown. Every end of the task other than the owner's stop should be logged as a lost connection.

At present `run` opens the notification stream and awaits `serve`, then calls `finish`. Inside `serve` there are three ways out. The stop signal returns. An empty `try_receive` returns, meaning the stream ended. A failed `on_tick` returns. Only `on_tick` logs the warning, and only when `is_connected` fails or reports false. The stream-ended path stays silent. The case where `notifications()` failed logs an error about the stream but never says the link is lost.

Scattering more warnings across each exit would be easy to get wrong again. I would rather make `serve` return a bool that is true only when the owner stopped it. Then `run` keeps a `stopped` flag, false by default, so the failed-stream path counts as not stopped. After serving, `run` logs the warning once whenever the flag is still false. With that, `on_tick` only has to report connected or not, and its own log call goes away. Otherwise two warnings would appear for a single loss. The check that runs only on every second tick stays exactly as it is. `finish` still runs on every path. A short comment on `run` should state the rule, that every end other than the owner's stop is a lost sensor.

Tests should cover three cases. When the stream ends, exactly one warning is logged. When `drop_link` makes the connection check fail, exactly one warning is logged, not two. When the task is stopped, no warning is logged. The failed-stream case probably now logs both the error and the warning, and that is worth pinning down too.